Today a chip in the colour picker is tied to the collection it sits in. When I see a colour I like in the card roller, the schemers, the trend colours page, My Palette or the nearest-colour dialog, I can't tell whether the other collections hold a close equivalent. To look, I have to switch collections and search by hand. I'd like a right click on any chip, wherever it appears, to offer its matches in the other collections. Picking one should take me straight to that chip in its own collection, the same way choosing a chip interactively does now.

Right now MainWidget wires the browsing widgets together in connectBrowsingWidgets and handles interactive chip choice through capsureItemSelectedInteractively. Nothing responds to a right click on a chip. The nearest-colour dialog in chooseNearChip runs modally, sends insertChipInteractively to My Palette, and returns false when it is cancelled. The chip-bearing surfaces are the card roller, the two schemers, the trend colours content, My Palette in its small and full views, and that dialog. Each needs a way to answer "which chip is under this point". The trend viewport and the dialog are gaining a ChipLocator base with chipRefAt for exactly this.

I'll put the menu in a single CollectionMatchesMenu object owned by MainWidget. It gets a watch(widget, locator) call for each surface, so the context-menu behaviour lives in one place and isn't copied into every widget. A new watchChipsForMatches does this right after connectBrowsingWidgets, because the widgets have to exist by then. It connects chipChosen to capsureItemSelectedInteractively, which means going to a match reuses the existing navigation path. The header gains the member, a getter and a forward declaration. For the trend page I pass m_trendColorsPage->content(), the viewport that implements chipRefAt, not the page itself. The viewport returns nothing for an entry whose rowId is not positive, so the menu probably has to handle the case where no chip is found.

The dialog is the tricky case. It is created on the stack for each call, so I watch it inside chooseNearChip. If the user picks a match while the modal dialog is open, it must close, so I also connect chipChosen to the dialog's reject. chooseNearChip then returns false, the same as a cancel, and I'm updating the comment to say so. The dialog is destroyed when the function returns, so the receiver-bound connection goes away and later choices can't reach it. The menu itself may still hold a pointer to the watched dialog, so I need to check that watch handles destruction.

Tests should pin down four things: a right click on each watched surface opens the menu, choosing a match navigates through the existing selection path, choosing from inside the nearest dialog rejects it and chooseNearChip returns false, and a trend colour with no chip produces no menu.